The spin-wait hint `cpu_relax` is defined twice, identically, in the database service source and the kel_system source. Each copy carries its own x86 and AArch64 branches. Keeping both in step is error-prone. The wanted outcome is one shared definition that both places use, with the same behaviour as today.

Right now the database service file has a free function `cpu_relax` right after `join_handler`. It issues `__builtin_ia32_pause()` on x86_64/i386, `yield` on AArch64, and nothing on other targets. The kel_system file has a byte-for-byte copy next to `current_service` and `to_duration`. They are probably separate free functions in two translation units. If both had external linkage they would clash when linked together, and any tuning or new architecture branch would have to be made twice. That duplication is the thing to fix.

I'll move the function into one header, `cpu_relax.h`, and include it from both files. Because it is defined in a header, it has to be `inline` (or static inline) so that many includers don't break the one-definition rule. The architecture branches and the silent no-op fallback should stay exactly as they are. I still need to check whether any other file carries its own copy. Behaviour stays the same, so the main test is that both files build and link together on x86 and AArch64, and that the existing spin-wait paths still run.